Nothing stops callers of the resolver cache from silently ignoring failures. A dropped Status from inserting an entry, or a dropped Result from building a TXT cache key, compiles without complaint. Out-of-memory and other errors can then vanish unnoticed. The compiler should reject or warn on any call that throws these results away.

Today txtCacheKey returns a Result<std::string> and ResolverCache::insert returns a Status, but neither declaration carries any marker. A caller can write a bare insert(...) call and the compiler says nothing. That matters for insert in particular. Its comment says that on OutOfMemory the cache keeps its old state apart from evicted entries, so a caller that drops the Status never learns the entry was not stored. I am marking both declarations [[nodiscard]]. I am not relying on the Status and Result types themselves carrying the attribute, because I would need to look into whether they do. Annotating per function is also how the resolver, query-builder and parser headers are being handled alongside this.

Accessors like size() return plain values with nothing to fail, so they stay as they are. Every call site of insert and txtCacheKey still needs a look. Any that discards the result must either handle the error or cast it to void with a reason. A compile-level check, a build with warnings as errors, is what pins this down. A runtime test adds nothing here.